A command handler reading its arguments still lacks three things. It cannot get the element a fetch left in the slot when the expression named no variable. It cannot tell whether the target was a whole variable or an indexed element. It cannot see the value type the argument's descriptor was written with. Commands that store into whatever the slot holds need all three.

Today the command API gives handlers Arg_Target, which writes nothing and returns false when the argument is missing or named no variable. It also gives Arg_TargetType and Arg_EvalInt, which re-evaluates by value type without exposing that type. So a handler that must store into whatever element the fetch left behind has no way to reach it. I will add a reader for the last element. It answers true whenever the argument was given, with variable number 0 for an expression like 2+3. I will add a flag reader for an unindexed target and a reader returning the descriptor's value type (1 to 4, or 0 when not given). I will extend this header rather than overload Arg_Target, so existing callers keep their "false means nothing named" contract.

The header also stops including vm/vm_limits.h. Files that relied on that include coming in through this header probably need their own include, and that still needs a check. A test should fetch several argument kinds: an operator argument, an indexed element, a plain variable, a pure expression and a missing id. It should check every reader for each. For the plain variable, the test should pin down what the whole-target flag reports. What actually sets that flag needs a look.